Fetched news articles are held in memory until the whole group is done and only then written to the spool. A large group can therefore use a lot of memory. If the disk fills up, the failure also shows up only at the very end. Articles should go to disk as they arrive, under a temporary name. The batch should take its real spool name, and the group's news.rc line should move, only once the group is complete. If writing fails partway through, the group's batch must be dropped without a trace so the next run fetches it again.

Today DoArticle calls Container.AddMessage for every article that is not a dupe. StoreBatch sorts the batch if needed, then calls SaveAsBatch with a fresh spool name and clears the container. After that it commits FDupeBatch to the dupe check and saves the database. Nothing reaches disk before StoreBatch runs, so a write error can only surface there. StoreMissingGroupNotice follows the same pattern: it adds the notice to the container, then stores it.

I'll have the container open its file with the first message, using SpoolDir plus NewSpoolFileName and passing whether NntpSort is 1. From then on each AddMessage writes to the file, and SaveAsBatch takes no name and just finalises the file. The container side probably needs work so that it writes under a temporary name and renames on save; that still needs a look. Both callers go through one helper, AddToBatch. It opens the container if needed, appends, and on an exception clears the container, discards FDupeBatch from the dupe check, sets FGroupActive false, and fails with the error text. DoArticle increments NewsCount only when the add succeeds. The notice is stored only if it could be added. StoreBatch with an empty count now also clears, because an opened but empty container may still hold a temporary file.

The test needs an article larger than the write buffer. It should check that a .tmp file already exists and is larger than that article, while the spool has no final files and news.rc still reads "de.a 0". Under a file size limit, the next article must fail the task with exit code 1. After that the spool must be empty and the dupe count zero, and a later stop must leave the group's line unchanged.